The set-document commands (check, apply to a card folder, export from a folder) keep the camera setup record, its menu layout and the time zone in process-wide state that the camera setup dialog also uses. Every run has to clear that state first. A document run can also disturb, or depend on, whatever an earlier run or the open dialog left behind. Each document run should work on its own camera settings, start from a clean state, and leave nothing behind. The written menu.dat and the exported document should stay exactly as they are today.

Today runCameraPage sets g_iMenuLayout. It then fills the menu record through TimeZone_FromClock and MenuFile_SetDefaults, or through CamSetup_PrepareRecord when a card folder is given. It sets Set Clock Auto, builds a CamSetupForm from the record, overlays the document's camera object and runs CamSetup_ApplyGenerate. All of this goes through the shared globals. resetPages undoes earlier runs by calling MenuFile_ResetState and CamSetupState_Reset, next to the send and wireless page resets. SetDoc_ApplyTo's menu.dat writer calls MenuFile_WritePath and MenuFile_ReadPath on that global record. SetDoc_Export assigns g_iMenuLayout too, and reads the file into the global record before calling CamSetup_PrepareRecord and CamSetupForm_FromRecord.

The camera setup code is moving to an explicit camera state. CamSetupForm_FromRecord now takes the camera state as const. CamSetupForm_ToRecord writes through it, and the zone goes to camera.timeZone instead of g_byTimeZone. The dialog uses m_session.camera for CamSetup_PrepareRecord. The MenuFile, TimeZone and CamSetup calls this file makes therefore need a camera state passed in, and this file must supply one.

I create a local Session in each entry point: SetDoc_Check, SetDoc_ApplyTo and SetDoc_Export. I don't reach for a shared instance, because a document run is self-contained and should never see the dialog's state or a prior run's. A fresh Session does the job MenuFile_ResetState and CamSetupState_Reset did, so I drop those two calls from resetPages. I expect a default-constructed Session to match the old reset state; that still needs a look, mainly the layout and time zone defaults. runPages takes the whole Session, but runCameraPage takes only session.camera, which keeps the camera page tied to exactly what it touches. The send, wireless and send-page state stay global for now. resetPages keeps resetting them, SetDoc_Check still reads s_eFtpEditUse, and I update the comment on S_SET_DOC_RUN to say the records are split between the run's session and the pages' globals.

One edge case is the menu.dat writer in SetDoc_ApplyTo. It is a lambda that captures by reference and now writes session.camera. That is fine only if the file pair is written before SetDoc_ApplyTo returns, and it probably is, since the result is handled in the same function, but I'll confirm it. The lambda still writes `layout`, a local in SetDoc_ApplyTo, so I need to confirm that `layout` matches session.camera.layout. In SetDoc_Export, CamSetup_RecordClockMode must still read the file's own mode before CamSetup_PrepareRecord, and be restored afterwards, now on the same camera state. In runCameraPage, the no-folder path and the card path both have to leave the layout in session.camera.layout. The card path takes CamSetup_PrepareRecord's return value, as before.

Beyond this file, the include of the camera setup state header goes and the session header comes in. Every other user of the old globals, meaning the dialog, the camera default tests and the form code, moves to the session in step. I also need to check that nothing left here still reads g_iMenuLayout or g_byTimeZone.

Tests should pin down that check and apply give the same issues and the same menu.dat bytes as before, for a card start and a defaults start. They should also check that two runs back to back do not affect each other. That includes a run after one on a model with a different layout, and after a run whose record was left dirty. An export should reproduce the file's clock mode and time zone. A test could also show that a document run leaves a live dialog's session untouched.